The routine that reloads the user references flagged in a server change mask also rebuilds the trees built from them. That ties it to the module owning those trees. It should only reload the flagged references, and the tree rebuild should stay testable on its own.

Today ZReloadChangedRefUsers walks ReloadedByMask and reloads each reference whose bit is set in AMask. It passes tvBegin_Id_As_Number for number 11. After each reload it calls ZRefUserReloaded, and that call is the only reason this file includes patient_card/RU.h. I want the mask routine to do only the reloading, so I drop the ZRefUserReloaded call, its comment and the include. The LoadLocAreas branch for bit 2 stays as it is. The rebuild hook itself is untouched.

The risk is that a server-reported change to reference 9 no longer brings back the user part of the drug tree. I still need to check where ZRefUserReloaded gets called after a mask reload now. It probably belongs in the caller or in the RU side. The test should pin down the hook alone. After LoadFromString, reloading reference 2 leaves ZIsOutLoaded false. Reloading reference 9 through ZRefUserReloaded sets it true and keeps Count unchanged.